When HTTP/2 is enabled, a client that offers h2 over TLS should get h2 without the server consulting the application. When HTTP/2 is disabled, the application's ALPN selection handler should still be asked, receive the client's full offered list, and have its choice honoured. Today there is no end-to-end check against a real client that pins this down. We want that guarantee, so that turning on HTTP/2 cannot silently break servers that rely on their own protocol selection.

The server exposes an OnSSLALPNSelect callback and a SetHTTP2Enabled switch, and there is already an interop test that fetches a built-in file over HTTP/2 with nghttp. What that test does not cover is how the two interact during ALPN. The behaviour I want is clear. With HTTP/2 off, the callback should see exactly what the client offered, which for curl with --http2 is "h2" then "http/1.1", and whatever it picks should be what the client ends up speaking. With HTTP/2 on and h2 offered, the server should choose h2 itself and never call the callback. I still need to confirm that the selection code in the server follows this order: check for h2 first when HTTP/2 is enabled, and fall back to the application callback only otherwise.

I'm writing this as one interop test using curl -v, because curl prints "ALPN: server accepted ..." and the status line, and those are the observable proof. The test starts with HTTP/2 disabled and the callback choosing http/1.1, then checks for HTTP/1.1 200 and for the offered vector. Next it deactivates, enables HTTP/2, clears the captured list and restarts. There it checks for HTTP/2 200, checks that the zorWebSockets.js body really arrives, and checks that the callback was never invoked. Clearing `offered` between the two halves matters, because otherwise the empty-check would fail on data left over from the first half.